The vehicle registry command in the main window shows up for a user who has the right, but it is always disabled because its window is not built yet. The vehicle, species and loading-checklist registry windows should now open from the main window, so that command should be enabled. Commands whose window really does not exist yet, and the ticket command with no scale connected, should stay disabled.

Today the main window puts actVeiculos in the group of commands whose window is not built. These have the Janela effect, so they stay disabled for every user. The permission tests pin that down. They check that actVeiculos is visible and not enabled for a user with the right, and also for the full-rights user. The record windows for vehicles, species and checklists now exist, so I am adding a Cadastro effect whose valor names the registry ("veiculo", "especie" or "checklist"). executaComando handles it by calling qx::abreCadastro with the data module, then putting the main-form status back. The registry commands need to be declared with that effect in the command table. The list and lookup queries, the append lock on the table and the record editing helpers back those windows.

In the tests, the restricted user should see actVeiculos visible and now enabled, with btnVeiculos still showing. actTicketPesagem stays visible but disabled, because the test has no scale. For the full-rights user, actVeiculos becomes enabled. The check that not-yet-built commands stay disabled for everyone needs a command that is still a Janela. I will use actMovGeral, but I should confirm it is still mapped to Janela in the command table.